When the global search pop-up has focus and the user presses a main-window shortcut such as F3, the shortcut should work and may open a fresh search pop-up. Right now this can delete the old pop-up while its own key handler is still running. The shortcut should run safely, and a test should cover F3 giving a new pop-up.

frmMain::buscarGlobal creates the frmBusquedaGlobal pop-up with a key callback that calls KeyDown right away. F3 runs the search again, and that opens a new pop-up. The new search probably lets the old pop-up be deleted while we are still inside the old pop-up's key handler, so control returns into a destroyed object. The fix is to split the callback's two jobs. FindShortcut answers synchronously whether the key belongs to the main window, so the pop-up knows it was consumed. KeyDown itself is queued with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`, so it runs after the handler returns. I could have made the pop-up guard itself with a QPointer after calling out, but deferring keeps the callback contract simple.

The test in FrmMainTest opens two files, keeps the first pop-up in a QPointer, and sends F3 to its list. It then waits until a different visible frmBusquedaGlobal shows up. Escape should still close whichever pop-up is current.